Tests that script dialog answers can give a message box a bare result, but they cannot say "the user just pressed Return". Message boxes can now name their own default button and carry worded captions. Tests need a way to answer a box with whatever Return would press there. Otherwise they must hard-code which button that is, and they cannot check that the default is right.

Today TScriptedDialogs queues TScripted entries whose TSort is Result, Text, Files, Folder, Color or Form. Fit matches each entry against the next question, and a bare Result goes through FitResult. Nothing expresses "press Return". Now that a TDialogQuestion can carry Captions and a Default button, the button Return presses depends on the question: its Default, else Yes, else OK. A scripted answer has to resolve that at the moment a question arrives, not when the test writes the script.

So I add a Return sort and an AnswerReturn entry point. In Fit, the Return case asks the shared ReturnButton helper and maps the result through ModalResultOf. It fits only Message questions that actually have such a button. If the box has neither Yes nor OK and no Default, it returns nullopt, so the answer waits for the next question, the same as other answers that do not fit. The test should pin down four cases: a Yes/No/Cancel box gives Yes, a named Default of No gives No, an OK box gives OK, and a No/Cancel box leaves the answer pending.